Several manifest loaders repeat the same steps to sort what they read by name without regard to case. Each copies the names into a side array, gets an order back, then moves the records across up to the first repeated name. The patch manifest loader is one of them. This duplicated logic is easy to get subtly wrong in one place. I want all of them to share one definition of "sort, stop at the first repeat", with unchanged results, messages and return codes.

Today `TakeSorted` builds a vector of `const char*` from `read`, calls `OrderByName` for a permutation and the index of the first line that repeats a name, and logs the duplicate with its line from `lines`, setting `hr` to `E_FAIL`. It then reserves `min(duplicate, read.size())` and moves in the entries whose position comes before that index, in sorted order. A cancel returns `E_ABORT` before anything is taken. The package and solution manifests do the same dance, and `OrderByName` is moving to take the records plus a name accessor. So I fold the "order, then move the prefix in order" step into one shared helper, `SortOnceByName`, that fills the output vector directly. I do not want each caller to keep its own permutation loop.

With the helper doing the taking, `TakeSorted` only has to act on the result. If `duplicate == read.size()` there was no repeat and the incoming `hr` goes back unchanged. Otherwise it logs the same message and returns `E_FAIL`. The old code guarded with `<` and `min`. The new early return on equality, and the indexing of `read[duplicate]`, assume the helper reports exactly `read.size()` when there is no repeat. I still need to confirm that in the helper. Tests should pin that ascending, descending and shuffled input load the same case-insensitively sorted entries. They should also pin that a repeat in another case fails at the right line while keeping the earlier entries, and that a cancel yields `E_ABORT` with nothing taken.